Dialogs close on their confirm button in different ways. Some wire the button straight to accept, others go through custom close-query logic with a flag. We want every modal dialog's OK/confirm button to behave the same way, so accepting is consistent and easy to reason about.

In TFSELstringhe the OK button, bitbtn1, is connected directly to QDialog::accept, and the cancel button, bitbtn2, goes straight to reject. Other dialogs do the same job differently. TFsaveproj keeps a CloseAllowed flag and a FormCloseQuery helper, and TFAbout calls accept() inside an OnClick. I want one shared helper for accept buttons, kept next to OnClick in the guarded widgets header. It takes the button, the dialog and a predicate, and the dialog accepts only when the predicate returns true. For this dialog there is no validation, so the predicate is simply true. The cancel connection and the RunGuarded cell-selection handler stay as they are.

I prefer this to copying the TFsaveproj pattern here, because a close flag is needless state when the accept decision can just be returned. It also puts the accept path through the guarded helper family, so it probably gets the same RunGuarded error handling as OnClick. I should confirm that. A test should check that clicking OK closes TFSELstringhe with QDialog::Accepted and that cancel still rejects.